The check-out that compares a working file against its recorded revision still builds its `co` command from a printf-style option string split at blanks, on the shared global run vector. All RCS invocations should go through one structured interface, so this comparison has to move over as well, with unchanged results.

Today `same_as_revision` calls `rcs_start(RcsProgram::CO, "-p -q -r%s %s", ...)` with the working revision and the entry's keyword options. It then appends `rcs_archive_argument` and runs with `cmd_run`, sending output to a temp file and passing `RUN_EVEN_IF_NOEXEC`. The formatted form only works while the options contain no blanks. The header that declared `rcs_start` is also dropping it in favour of a `Command` returned by `rcs_command` and higher-level operations. The rdiff `check_out_revision` and `revision_matches_working_file` now ask for the same `co -p -q -rREV` check-out through `rcs_check_out`. So I describe the check-out as a structured request with a revision, a keyword option and to-stdout, rather than rebuilding it from `rcs_command` here. That keeps `-p -q` in one place.

There are two edge cases. The keyword options are empty when there is no entry, and the revision is empty when `working_revision` is unset. Before, the empty options text simply vanished in the split. I need to check that the check-out builder leaves out an empty keyword option and treats an empty revision sensibly. Passing the archive through `rcs_target` should keep Attic archives reachable via the private link. The temp output and the noexec flag move onto the operation's redirections and flags.

A test should cover a working file that matches its revision and one that differs, each with and without keyword options, plus an Attic archive. It should also pin down the nonzero-status path.